When the radio never answers at the very start of a read or write, either at the handshake or at the identity step, the program shows the same bare communication-error prompt it uses for a failure partway through a transfer. A user with a switched-off radio, a loose cable or the wrong mode gets no hint of what to look at. In that no-answer case, the retry/cancel prompt should keep the communication-error text and add a paragraph on what to check on the radio's side. Failures later in the transfer should keep today's message. The fault-injection tests against the simulated radio should expect the new text for these cases.

The fault table drives the simulated radio with options such as "--silent-at handshake" or "--silent-after" a byte count. For each case it records how many retries to expect, a message key and a prompt kind. MessageText turns that key into the expected text by looping over TLanguage::Keys() and matching the name. Today all four silent-at-handshake and silent-at-identity cases, for both read and write, expect "ComError" with kRetryCancel, the same as the cases that go silent during channels or settings. That matches the session, which always shows SessionMessage::ComError from askRetry.

I want the session to pick a new message when the question is Question::HeadRetry, meaning the head of the exchange got no answer. The new text is not its own language string. It is ComError followed by a blank line and a sentence about what to check on the radio. Because it is built from parts, it belongs in SessionTexts::TextOf, not in TLanguage as a new key. That is also why MessageText cannot find it by walking TLanguage::Keys(): the name matches no member, so the lookup would probably fall through and the comparison would fail or be meaningless. I special-case "NoRadio" at the top of MessageText and ask SessionTexts::TextOf for SessionMessage::NoRadio. The test then compares against the exact text the product builds instead of keeping its own copy. That needs the SessionTexts.h include.

The edge cases are where the line between head and body falls. Silence at identity counts as head here, so both handshake and identity cases change for read and write. Silence after kDuringChannels or kDuringSettings bytes, wrong acks and longer answers still expect ComError, and their prompt kinds and retry counts stay the same. The CLI prompter now joins the two paragraphs into one line. These table cases probably check the raw prompt text, so the paragraph break has to match what TextOf returns. The virtual line's names table in the session tests needs "NoRadio" appended, in the same position as the enum's last value.

The tests should pin down that a no-answer start gives the composed text with kRetryCancel after the expected retries. Mid-transfer silence must still give plain ComError. The session test for retrying after silence should still show the handshake being sent twice, while its prompt list now expects NoRadio.